The rule that says which desktop palette role becomes which system colour is only reachable through a function that takes a Qt palette. Because of that, the SystemColors test has to build a QPalette and pull in the Qt graphics header. It cannot exercise the mapping without Qt. The mapping should be usable and testable from plain colours, and the Qt backend should keep following the desktop at start-up exactly as before.

Today vclqt::SyncSystemColors(const QPalette&) does two jobs at once. It reads each Qt role, taking Active for most roles and Disabled/Text for clGrayText, and it writes the result straight into the table through SetSystemColor, masking the system colour to its low byte for the index. The role-to-system-colour table therefore lives inside the Qt layer. Anything that wants to check it needs QPalette. That is why the test constructs one and calls into GraphicsQt.h.

I'll split the work. A plain struct of fifteen TColor fields holds the roles in a Qt-free header. The Qt side only translates a QPalette into that struct. The graphics core owns the mapping: it walks a pair table of system colour and role and calls SetSystemColor. I'm not keeping a Qt overload as the main entry point, because that would leave the mapping tied to Qt.

The field order of the struct has to match the brace-initialised return in DesktopPaletteOf. Aggregate order is easy to get wrong, so I'll check it carefully. The start-up hook changes to compose the two calls. The test sets four fields on a zeroed struct and checks that clBtnFace, clWindow, clHighlight and probably clGrayText pick them up. It also captures clActiveCaption before the call so it can confirm that a colour with no role stays untouched.